The app test suite has grown heavier than it needs to be. Every test class repeats the same two-line forwarders so that each test function gets a fresh work folder and a check for leftover child processes. Several fixtures (an old Sorenson FLV, an NTSC clip, a phone-style motion photo) are costly to build or rest on fragile ffmpeg tricks, while their rows largely repeat what other rows already cover. I want each test class to get its per-test setup and teardown automatically, and the suite trimmed to rows that add real coverage, so that it stays quicker and easier to keep up.

Today `AppSuite` offers `startCase()` and `endCase()`. The first makes a fresh `QTemporaryDir` with `in` and `out` folders. The second checks that no child processes remain and restores the permissions on `out`. Each subclass (`TestOpening`, `TestCropping`, `TestSelection` and probably others) declares its own `init()` and `cleanup()` slots whose only job is to call these. That is boilerplate, and a new test class that forgets it gets no work folder and no leak check.

QtTest looks up `init` and `cleanup` by name through the meta-object, and inherited slots are part of it. So I am renaming the two methods in `AppSuite` to `init()` and `cleanup()` and deleting the forwarders from the subclasses. I prefer this to keeping the old names and adding a reminder, because the base class then guarantees the behaviour on its own. The header still needs a look: the two methods must be declared under a slots section there, or QtTest will quietly skip them. I also need to check that no subclass defines its own `init` that would hide the base one.

Next, the fixtures in `make()`. The "motion photo" builds a two-pass file with rotate metadata and mixed codecs, only for the two-stream crop row. The existing "dual" fixture already has two video streams, so I am pointing that row at it and expecting a size, `426x240`, instead of a frame count. That makes the "frames" branch in `cropping()` unused, and the column comment should go back to describing only sizes. The "sorenson" clip serves only the "no frame rate reported" row. That row, and "probe killed by a signal", need a hand-written probe script, so both go along with the custom `AppDelegate::Tools` handling, and `AppDriver` is then built from the work path alone. I should confirm that this constructor defaults to the bundled tools. "ntsc" repeats what the PAL half-scale row checks, so it goes too.

In selection, I am also dropping the unscaled PAL preset and the typed 1080 x 1080 row. The remaining PAL row always scales, so the resolution label check no longer needs its branch on file and hands, and can compare against the scaled text directly. Among the drop rows, "a missing file" goes, but "missing" stays in `TestOpening`'s fixture list, and I should check whether anything still uses it.

Other things to look at: `Fixtures::writeScript` and `Fixtures::videoFrameCount` may now be unused. The tests still have to show that each test function starts with an empty work folder and that `cleanup` still catches leftover processes in every class, now that the classes no longer forward to it themselves.